When one item in a catalogue file is damaged, for example a single corrupted byte in its picture, `zdb export` should still export every other item instead of losing all of them. Today one unreadable record or picture can spoil the whole export. The export should write items.csv and the pictures for all items it can read. It should name each item it leaves out on standard error, with its id, its cislo and the engine's error, and end with exit status 1 so scripts notice the loss. This matters most when someone is trying to rescue a damaged file.

At the moment `RunExport` hands `catalogue.ForEach` a single callback that writes each picture and appends a CSV line. It gives no way to handle an item that fails to read. Probably the engine's error therefore ends the whole run, and no items.csv appears, because that file is written last. The export side gets a second callback from ForEach that receives the partial record and the exception. It collects "item id N (cislo M): …" lines, still steps the progress, prints them after the summary, and returns 1. This file has to prove that path with a real damaged file rather than a mock.

For the damage, I want to corrupt the middle of one picture so that its block fails its CRC-32 while the file's sizes and metadata stay valid. That needs me to find the picture's bytes inside the .zdb. The fixture's current pattern, `(b / 7 + i) % 19`, compresses well, so those bytes never appear verbatim in the file. I make item 2's picture pseudo-random with a small linear congruential generator, so it is stored as it is. I keep it in a new `secondPicture` member and search `intact` for a 64-byte slice taken from offset 20000. Items 1 and 3 keep the old pattern. Their sizes stay the same, but the existing damage tests that rely on `metaData` and `state` offsets should be checked to confirm they still hold with item 2's new content.

The new test flips the byte at 10 past the found offset, using `Poke` with its bitwise complement, and runs export into a fresh directory. It pins exit status 1 and the stdout line "exported 2 items to '…'". It also checks the stderr line naming item id 2 (cislo 2), the engine's "Native error: 10089", and the closing "1 items could not be read and were not exported" line. I assert that items.csv contains rows 1 and 3 but no row for item 2, and that pictures/3.bmp exists, which shows that items after the damaged one are still exported.

One consequence is that items.csv no longer means a complete export. It only means the export finished, so the header comment of the export command needs rewording to say so. The exit status becomes the signal for whether anything was lost.